The report controller and several neighbouring sources no longer match the project's formatting conventions. Many lines run well past the column limit, mostly long SQL strings, chained binds, brace initialisers and function signatures. The `controllers/operation.h` and `controllers/sales_figures.h` includes sit out of alphabetical order among the project headers. This makes diffs noisy, side-by-side review awkward, and any automated format check fail. The code should be brought into line with the formatter's output, with no change in behaviour, so that later functional changes show up cleanly.

Right now the report controller mixes two styles. Some statements already wrap near 100 columns. Others run past that limit on one line. Examples are the `starts.push_back(local_days::stored_start_of(...))` call, the `week.bind(1, ...).bind(2, ...)` chain, the `low_stock_count` scalar query, the `get_sales_report` signature and the `max_id` lambda. The include block also has `controllers/operation.h` and `controllers/sales_figures.h` after `local_days.h`, when the other headers are sorted by path. My guess is that these headers were moved under `controllers/` and the include lines were only renamed, never re-sorted.

The Excel export code, the stock controller and the report test helpers show the same drift. The Excel export code and the stock controller have the same misplaced `controllers/operation.h` include, and all three have the same overlong lines. Fixing only one file would leave the tree inconsistent. So I want to reformat all of the affected sources the same way, using the project's formatter settings rather than hand edits. Those settings appear to be a 100-column limit, sorted includes with the matching own header kept first, and short template declarations kept on one line, as in `template <typename Fill> void write_workbook(...)`. Raising the column limit or excluding these files would be less work. But that would just write the inconsistency into the rules, and future edits would keep producing unrelated reflow noise.

The main risk is in string literals. Where the formatter or I split a SQL literal into adjacent pieces, the join has to keep its whitespace. The recent-sales query becomes "...ORDER BY s.created_at DESC " followed by "LIMIT 5". Without that trailing space it would become "DESCLIMIT". The same applies to the test helper's INSERT into `sale_items`, split after "tax_rate, ", and to the sales INSERT in the tests. I will reread every split literal and confirm that the concatenated text matches the old text exactly. Conditional literals, like the `with_names ? ... : ...` selection of product columns, only get re-indented, and each alternative stays a single literal.

Include reordering can also break a build if some header is not self-contained and depended on an earlier include. In the report controller the new order still starts with `controllers/report_controller.h` and `clock.h`, then the controller headers, then `database/...`, `local_days.h` and `timestamps.h`. If anything fails to compile after the move, that points to a header missing its own includes. The right fix then is in that header, not a return to the old order.

Nothing else in these files should change: no logic, no query text, no argument order. The rewrapped brace initialisers for `recent_sales`, `low_stock_details`, `low_stock_items` and `r.products` keep the same members in the same sequence, and the `std::move` of name and sku stays as it is. The chained `s.scalar_int(...).has_value()` in the stock controller only moves where its lines break. I should also check whether a CI format check or pre-commit hook exists that should now pass on these files.

For testing, this needs no new behaviour test. The existing report tests should pass unchanged, since they seed products and sales through `add_product` and `add_sale` and check dashboard, sales and inventory figures. The helpers themselves are only rewrapped and must insert the same rows. If a format check runs, it should report these files as clean afterwards. That is the real proof that the change is complete.